StatisticsOrderFile reports failure in two ways at once: a bool-like result and a separate error string filled through an optional out-parameter. Callers and tests have to juggle both. The outcome it already returns should carry the reason by itself, so there is one place to look and callers stay simpler.

StatisticsOrderFile already returns a TAdminOutcome, yet it still takes a trailing QString* AError. The header comment says AError explains why it failed. That duplicates what the outcome can hold. The caller in OrderFiles declares a QString, passes it in, and hands it to Fail. This test also builds an error string it never reads. I'm dropping the parameter so the reason comes only from the outcome's Error. OrderFiles then keeps the outcome, tests it with operator bool and passes outcome.Error to Fail. Its summary line goes through OrderFileSummary instead of being written out by hand.

Any other callers that pass nine arguments need a look, since nullptr plus &error no longer compiles. In this test I only drop the unused error variable and the nullptr before it. The test must still show that nothing is written when an output path under a missing directory can't be created, and that a missing order file fails.